Bind failures on prepared statements are silently ignored. When a value cannot be bound, for example because the parameter index is out of range or the value is too large, the statement still runs with that parameter left unset, so a query or write can quietly do the wrong thing and no error ever reaches the caller. The failure should instead surface when the statement is stepped, and the database's last result code and error message should name the parameter that could not be bound and why, so callers report it like any other SQLite failure.

Today every bind wrapper on `Statement` (`bindNull`, `bindInt`, `bindDouble`, `bindText`, `bindBlob`) calls the matching `sqlite3_bind_*` function and throws the return code away. `step()` just calls `sqlite3_step`. If a bind fails, the parameter keeps whatever it had, which after `reset()` and `sqlite3_clear_bindings` is NULL, and the statement runs anyway. `Database::lastResultCode` and `Database::lastError` read `sqlite3_errcode` and `sqlite3_errmsg`, so even when a caller checks afterwards, the bind failure has usually been replaced by the outcome of the step that followed.

Having each bind return an error would force a check at every call site, and the store code binds many parameters in a row before one step. I would rather keep the bind calls as they are and have the statement remember the first failure: its code and the parameter index. `step()` then refuses to run the statement and returns that code. Callers already compare the step result against row and done and call `db.lastError(...)` when it is neither, so they report the problem without any change. Only the first failure is kept, because later failures are often knock-on effects and the first one is the one worth reporting.

For `lastError` to describe it, the statement needs a pointer back to its `Database`, which `prepare` passes as `this`. The database keeps a pending code and message. `lastResultCode` prefers the pending code over `sqlite3_errcode`, and `lastError` uses it both for the corruption mapping and for the message text. The message reads "parameter N could not be bound: " followed by `sqlite3_errstr` of the code. The pending state must not leak into later, unrelated errors. So `step()` clears it before doing anything else, and `exec` and `prepare` clear it too. `reset()` clears the statement's recorded bind error and index along with the bindings, so a statement reused through `cached` starts clean each time. A statement with no database pointer still returns the bind error from `step()` but has nowhere to put the message, so those writes are guarded.

Move assignment has to carry the database pointer and the recorded error and index across. Otherwise a moved-into statement could lose a pending failure or point at the wrong database. The move constructor and the constructor's signature probably need the same treatment and still need a look. I am also adding `parameterCount()`, which wraps `sqlite3_bind_parameter_count`, so callers can check how many parameters a statement expects. The special case that binds a zero-length blob as non-NULL stays as it is, with its result now passed through the same check.

This also makes some call sites in the store stricter. Places that read `step()` and quietly skipped the row when it was not `kRow`, such as the max-entity-number query and the count of foreign tables, should now return `db.lastError` instead. Otherwise a bind or step failure there would quietly turn into a default value.

A test should bind an out-of-range index, step, and expect the range error code back, with `lastResultCode` matching and the `lastError` text naming the parameter index. After `reset()` and correct binds, the same statement must succeed. A later, unrelated failure must report SQLite's own code and message, not the stale bind error. A test should also check that a zero-length blob still reads back as a blob and not as NULL.